The simulated controller cannot run in the four-door mode (mode 6): set_mode refuses it, and it never starts in it. The status page's handling of four doors therefore cannot be tested. Neither can older firmware that reports only the first two doors in that mode. Both should be configurable.

Right now TControllerConfig has no way to turn on mode 6. OnSetMode accepts only the modes listed for the model, so set_mode 6 gets Nack(3), and the controller always starts with the factory mode. I am adding two options. fourDoorMode makes set_mode accept 6 and makes the controller start in it. statusDoors caps how many doors get_status_doors reports, defaulting to 4, with 2 imitating the older firmware. The check for whether mode 6 applies goes in a new FourDoorModeAllowed helper. It is true only for models whose door count follows the mode: spec_.fixedDoors == -1, excluding Vi8FourReaders and Qd243. That way a fixed-door model with the option set still refuses the mode.

The command-line parser needs matching --four-door-mode and --status-doors options, limited to 1–4. Tests should cover several things. A plain VI8 refuses mode 6. With the option it starts in 6 and reports 12 status bytes, or 6 when capped at 2. set_door_mode allows door 4 but not door 5. Switching back to mode 2 yields 6 bytes. A two-door model still refuses mode 6.